The render layer is meant to be the only place that sets GL state, but texture-unit selection still goes through an internal helper named selectunit. Scene code and other files need one public, consistently named way to make a texture unit active. This file still calls the internal helper.

Right now multitex4 ends with selectunit(0), and vaneMultitex2 calls selectunit(unit) to step through units 3 and 2 and disable GL_TEXTURE_2D on each. selectunit is only a wrapper around vanegl::glActiveTextureARB(GL_TEXTURE0_ARB + unit). The state layer is getting a set of named public calls for the state a draw sets beyond its flags word, and unit selection gets the public name vaneUnit. The definition is being renamed in place rather than wrapped, so selectunit goes away. Every caller has to move to the new name, including this file.

The behaviour stays the same: the same units, the same order, and unit 0 left active at the end of multitex4. No overload or alias is needed. It still needs a check that no other caller of selectunit is left anywhere. A build is the real test; a render-state check could also confirm that unit 0 is active after these calls.